Inflating filtered image data is slower than it should be. Those streams are mostly small differences whose literal codes are only a few bits long, yet the decoder's fast loop still does one table lookup per literal. We want it to decode two short literals in a single round when both codes fit in the main lookup. Output must stay byte-for-byte identical and truncated streams must fail as they do today. We also want tests that exercise this at its boundaries: code lengths whose sums hit the limit exactly or miss it by one bit, a literal followed by a length or by end-of-block, and inputs cut off part-way through a pair.

Today the literal/length main table is indexed by 11 bits, and each entry yields at most one symbol. When a block's literal codes are only a few bits long, most of those index bits go unused on every lookup, and the fast loop spends a full round on each byte. The plan on the table side is to widen the index to 12 bits. Where a literal's code leaves room in the index for the whole code of a second literal, its entry gets the second byte in bits 24..31, plus a flag that reuses the Special bit. That bit can mean this only when Literal is also set. The bits consumed then cover both codes. Everything else in the entry still describes the first literal, so the careful step, which takes one symbol at a time, reads it as a single literal and needs no change.

I write the pairs symbol by symbol in canonical order rather than by scanning the table. A table is built for every block, so a full scan per block would eat much of the gain. The loop ends at the first literal whose length plus the shortest length exceeds the index width. I still need to check the fast loop: it must handle the pair flag before it reaches its Special branch, and it must make sure there is output room for two bytes.

The tests go in this file and are driven by dynamic Huffman headers I build myself, so I pick the code lengths directly. I use three sets. The first has every length from 1 to 13 with complete codes, so pairs of every sum occur, including sums of exactly 12 and of 13. The second uses six- and seven-bit codes, where 6+6 pairs and 6+7 does not. The third gives the shortest codes to length symbol 257 and to end-of-block, with literals after them in canonical order. That checks that a literal followed by a length or by end-of-block is never folded into a pair.

Each set is run at several stream lengths: 5 symbols, 400, and 3001 and 3002 symbols. The short case never reaches the fast loop, and the long ones do. I generate symbols with an xorshift, and about one in seven becomes a length-3 match at distance 1, so pairs meet length codes mid-run. The block ends with 256. Output must match the expected bytes.

For the ends, I cut 1 to 4 bytes off the encoded block and wrap it without a checksum. Every cut must report InflateError::SymbolPastEnd, which means the careful step has to take over at the tail, possibly half-way into what would have been a pair, and neither over-read nor emit a second byte whose bits are not there. The zlib differential tests that already exist probably cover real-data correctness; these tests pin the edge cases.